Each data line of a loaded flight file costs a per-record index entry of 44 bytes, and big logs hold very many lines, so the table is larger than it needs to be. Part of that is spent on a millisecond time of day the files never carry, since they record whole seconds, and on a separate flag byte plus padding. I want each entry to shrink to 40 bytes with no change in what the records report: same dates, same times, same field text, and long lines must still read correctly. The streaming commands should also refuse files too large for the table, as the window's loader already does.

Today FlightRecordIndex holds a 32-bit lineBegin, a Julian day, an int32 msecs, one byte per field offset (kFlightFields + 1 of them), and a bool wide that says the offsets live in the wide list, with the wide index copied into offset[0..3]. The comment puts that at 44 bytes. The trailing bool sits in padding: the offsets already end past a 4-byte boundary, so padding follows with or without it. The msecs value is always a whole number of seconds times 1000, because TimeOfDay reads HH:MM:SS and the file has no finer precision.

So I store the time as seconds since midnight in three bytes, behind seconds() and setSeconds(). The largest value is under 86 400, which fits easily in 24 bits. I then drop the bool by reusing offset[0] as the marker. A narrow line is shorter than kNarrowLine (255), so its offset 0 is at most 254, and 255 (kWide) can never be a real narrow offset. The wide index moves to offsets 1 to 4, leaving offset[0] free for the marker, and wide() becomes a check of that byte. With 4 + 4 + 3 + 29 bytes the struct comes to exactly 40. A static_assert fixes that size so a later field cannot silently add padding back. I could have packed the time into the day field or shrunk lineBegin instead. But lineBegin already caps the table at 4 GiB, and the day needs its full range, so the spare time bits are the cleanest saving.

Everything that touched the old members has to follow. LogTime multiplies seconds() by 1000. RecordAt and both places that store wide spans, the whole-file parse and the stream reader, call wide(). readFields marks a long line with kWide in offset[0] and no longer writes the flag for narrow lines. readDateAndTime checks the seconds for a negative result before storing them. TimeOfDay returns seconds, and its general ParseFlightTime path divides by 1000, which drops nothing the file could hold. The benchmark that sums msecs moves to seconds(). While in the loaders, I want the stream reader to refuse oversize files up front, as ReadWholeFile does, since its lineBegin values are also 32-bit. A shared helper keeps both loaders on the same limit.

Tests should check that LogTime gives the same QTime as before for ordinary lines, including 23:59:59. A line of 255 bytes or more must still go through the wide list with the right field text. A narrow line whose fields end near 254 must not read as wide. The size assertion stands in the code itself.